The panel's scroll bars, option buttons and check boxes have their counts written out as bare numbers (3, 11, 4) in several places. Adding or removing a control means editing each of those by hand, and any one that is missed falls silently out of step. The sizes should follow from the single description of the controls.

In this fake view, frame_caption and scroll_ are sized 3, option_ is sized 11 and check_ is sized 4. The window class now sizes its Qt control arrays with kLevelCount, kOptionCount and kSwitchCount. Elsewhere the controls are being moved into one table, probably panel_controls.h, with one row per control. The fake already reads that table through Row(...) to get event names and option groups, and it calls SendLevel, SelectOption and SendSwitch. The literal sizes are the last part that does not follow the table. I size each array with kLevelCount, kOptionCount or kSwitchCount, matching what the window now uses.

indicator_colour stays at 2. It belongs to a different family, and these counts do not cover it. The fake's storage is indexed by Index(row.button) and Index(bar), so a short array would be read out of range. A test should create every control in each table and check that it can be set and raises its event.